When the last puzzle of a Free Play level ends on the board, nothing follows. The player gets no popup for the next level. Above a certain level, they are also not told once that Frenzy is open. Finishing a level should lead straight into the next one.

Today recordPlayedPuzzle only appends the finished puzzle to the host's play history and counts statistics. It returns early when there is no host, and a puzzle that was not entered, such as a replay, adds no record. Nothing checks whether this puzzle completed a Free Play level. I'll split the history append into its own private helper, appendToPlayHistory, and add endFreePlayLevel. recordPlayedPuzzle then calls both. The level check runs even when no record is entered, because a replay can still complete the level. The host interface needs new queries: game type, level and puzzles left. It also needs a call that opens the next-level popup.

The level check skips the popup in three cases: the game type is not Free Play, the level is past the last one, or puzzles remain. The Frenzy news is shown only once, guarded by the unlocked setting, and only above level 8. Tests should cover the popup count and the one-time Frenzy alert. They should also cover the level-8 boundary, replays, and each non-qualifying case.